When an inventory's records are split at runs of blanks and the address is not the first field, loading reads each record's whole label even though most labels are only needed once a row is written. The load should stop at the address and leave the label to be read again when the row is written. The labels read that way must be exactly what a full read of the record would have given, including long first fields, tabs and vertical tabs among the blanks, and leading blanks.

Today the splitting test builds each label it checks from the entry that `for_each_record` hands over at load time, joining `before`, `joiner` and `after`. That only works while loading fills those fields. Once a blank-split record is read only up to its address during loading, they stay empty there, and the label has to come from `entry_at`, the same path a row takes. So the test should make a `fleet` view over the single inventory, at base 0 and plain when the format is plain. It should then call `entry_at<true>` or `entry_at<false>` at the device's place and build the label from that result. Records marked `no_field` or malformed give no row, so their label stays empty.

The place is `e.mac - inv.text`, with one exception. A CSV record that spans lines and has a line end before its address should be re-read from the record's start. Walking back from the address would probably meet a line end inside quotes and take it for the record's start. Checking `spans_lines` together with a CR or LF in the text between the record and the address picks out exactly those records.

The new way back over the fields before the address needs cases the existing table does not have. One is a first field of 20 bytes, long enough to use the eight-bytes-at-a-time backward scan. Another mixes tabs, a vertical tab and leading blanks, read as field 2 and as field 3, so that the walk goes back over two fields and ends at the record's start. A trailing line end and a first line with no second field belong there too. The existing case with a `\x01` inside a field probably covers a control byte, which is below 0x21 but still part of a field. The expected strings come from reading the whole record, so passing means the label read again from the address matches the one read in full.